At startup, main registers the mini-program and article web schemes, which pulls the web engine's code into every launch, even when no page is ever opened. The engine should load only with the first web page: a call, a mini program or an article. A plain start should then carry none of it.

Today main calls kivo::MiniScheme::registerScheme() and kivo::ArticleWebProfile::registerScheme() before QApplication exists. That means main includes and links the mini-scheme and article-profile code directly, so the engine's code is tied into startup. The OpenGL context is already deferred and made only with the first page. The scheme registrations are the remaining hard dependency on the engine. The engine rule is that schemes are registered before the engine's first object, not before the application object. So the registrations can move to wherever the engine module is loaded, which is probably AppController with the first page. Tests that build pages directly must still register before their application object.

I'll drop both calls and includes from main and update the comment. The mini-program side is also being split so that only the module touches the engine: MiniRuntime and MiniBridge work against MiniPage and take their page from outside, and MiniRuntimeSheet gets its views through WebViews. A test should confirm that mini-program and article pages still resolve their schemes after the module loads. It should also check that a start which opens no page does not load the engine at all.